VB programs that call the annuity functions Pmt, FV, PV, NPer, IPmt and PPmt do not run today. The interpreter has no such built-ins, so loan and savings calculations written in ordinary VB fail. These functions should be available as in VB. Pmt, FV, PV and NPer take three required arguments, and IPmt and PPmt take four. Trailing optional arguments count as 0 when omitted. Arguments the function cannot accept should raise error 5, "Invalid procedure call or argument". A program should give the same numbers whether it is interpreted or compiled to the native runtime.

The numeric built-ins are registered in add_number_builtins: Val, CDbl, CSng and others. Nothing handles Pmt, FV, PV, NPer, IPmt or PPmt, so a program calling them has no built-in to resolve to. The native C runtime needs the same functions, and the formulas should not be written twice. I plan to put the math in a shared C header, vb_finance.h, with functions such as vb_fin_pmt and vb_fin_ipmt. Each takes doubles and writes its result through an out pointer. Each returns nonzero when the inputs can't produce a result. Both the interpreter and the native runtime include that header.

All six wrappers follow the same steps: check the argument count, read up to six numbers, default the missing ones to 0, call the formula, and raise on failure. So I am writing one annuity helper that takes a function pointer, and each fn_* passes a capture-less lambda. The helper calls require_args with the required count, 3 or 4. It fills a[6] with zeros and converts each present argument with number_as_double unless it is_nothing. A skipped optional argument then stays 0 and does not go through conversion. Argument slots beyond index 5 are ignored. Failure becomes VBError(5, "Invalid procedure call or argument"). The alternative was six hand-written bodies like the C side has. The lambda form is shorter, and the conversion lives in one place.

Other places have to change as well. The native builtins file needs matching wrappers and lowercase entries in MORE_BUILTINS. In the C version, an argument counts as missing when it is a null object. The compiler's BUILTINS name set needs the six lowercase names. vb_finance.h has to go into native_runtime_files so it ships with generated programs. I still need to check whether any of these names clash with VARIABLE_NAMED_BUILTINS handling. "pv" or "fv" could plausibly be a user variable.

Tests should cover three things. First, standard results such as Pmt on a known loan, in both the interpreted and native runtimes, and the two must agree. Second, omitted FV and Type arguments should give the same result as passing them as 0. Third, a degenerate input should raise error 5. NPer with a zero rate and zero payment looks like a candidate, depending on what the shared header rejects. Calls with too few arguments should also fail the arity check.